Opening a book renders every page into a freshly allocated bitmap and hands that bitmap to the image. The book workers only keep each page long enough to write it to a file or copy it, so allocating a whole page bitmap per page is wasted work on large books. We need a way to render a whole page at a given scale into pixels the renderer keeps and reuses, returning an image that is valid only until the next render. It should be null in the same cases as pageImage. Existing pageImage callers must keep getting images they own.

Today `XPDFRenderer::pageImage(page, xScale, yScale, rect)` does everything in one body. It resets the slice offsets, reduction and abort flag. It rejects out-of-range pages and non-finite or non-positive scales, works out the area, caps it against `kMaxImagePixels` and `kMaxPageSide`, and draws through `m_outputDev`. Then it calls `takeBitmap()` and wraps the bitmap in a `QImage` whose cleanup function, `deleteBitmap`, frees it. Because the device gives up its bitmap on every page, the next render needs a new one. The book workers will render page after page at the same two-thirds scale and immediately either write the pixels out or copy them, so that ownership transfer buys them nothing.

I want a second entry point, `sharedPageImage(page, scale)`, which draws the whole page and wraps `m_outputDev->getBitmap()` without taking it. The image has no cleanup function and points into the device's own bitmap. According to the documented contract, the next page of the same size draws into those same pixels. Rather than duplicate the long setup, I'll split it out into a private `draw()` that returns false wherever `pageImage` used to return a null image. I'll also pull the bitmap checks (not aborted, non-null, positive size, `splashModeXBGR8`) into `usable()`. `pageImage` then becomes draw, take, check, wrap, release, which is the same behaviour as before. The new function becomes draw, get, check, wrap.

I considered adding a flag to `pageImage` to choose between owning and sharing. I rejected it because the two results have very different lifetimes, and a named function with its own header comment makes the hazard obvious at the call site. Another option is to always take the bitmap and let callers copy, but that is exactly the allocation I'm trying to avoid.

The edge cases follow from the shared lifetime. After an aborted render, `m_lastAborted` makes `usable()` fail, so a half-drawn page never comes back. The null cases otherwise match `pageImage`. Any caller must copy or consume the image before rendering again. The worker handles this by writing the page file or calling `copy()` before the next claim, and that is worth checking when reviewing it. The thumbnail is scaled from the shared image before the next render, which is fine. The header needs a forward declaration of `SplashBitmap` for `usable()`. The debug message inside `draw()` still says "pageImage", which is harmless.

For tests, I would pin down the following. `sharedPageImage(p, s)` has the same size and pixels as `pageImage(p, s, s, QRectF())`. It returns null for page 0, a page past the end, a zero, negative or NaN scale, and when the abort check fires. Rendering a second same-size page changes the contents seen through the first shared image, which documents the lifetime. The existing `pageImage` tests should pass unchanged, including images that outlive the renderer.